In RowHandoff, four methods (give, finish, recycle and stop) each repeat the same locking-and-notify boilerplate. This is easy to get subtly wrong when a new state change is added. I want that sequence written once, so every state change follows the same pattern and behaviour stays identical.

Today give, finish, recycle and stop each do the same three things. They open a scope, take a lock_guard on mutex_, and make one small change: push onto filled_, set finished_, push onto empty_, or set stopped_. Then, after the lock is released, they call changed_.notify_all(). Notifying outside the lock is deliberate, since waiters wake without immediately blocking on the mutex. Having four hand-written copies invites a future method to notify inside the lock or to forget the notify.

I'll add a private member template in the header that takes the change as a callable, runs it under the lock and notifies after the scope closes. Each method then becomes a one-line lambda capturing by reference. A template is better than std::function here because it adds no allocation or indirection. take and next wait on the condition rather than signal it, so they don't fit this helper and stay untouched. Behaviour shouldn't change, so existing handoff tests are the check, chiefly that finish and stop still wake a blocked next or take.